Some source lines in the login window presenter run past the project's column limit. These are the Log calls in RefuseOutdated, LoadSavedSettings and Redial, and the same problem appears in the session log test. They break the house formatting, and they make side-by-side review awkward. Please bring these lines within the limit. Nothing in behaviour or log text may change.

The three long lines are all Log calls whose arguments are string pieces joined at run time. In RefuseOutdated it is the out-of-date notice around kClientVersion. In LoadSavedSettings it is the saved-user line, which picks "no" or "a" from whether shown_password is empty. In Redial it is the redial line, where a conditional gives either the lasted seconds followed by " s)" or "an unknown time)". Each runs past the limit only because all arguments sit on one line. The fix is to break the argument list after a comma and align the continuation under the opening parenthesis, the way the formatter would. I keep each string literal whole and don't split it into adjacent literals. The texts then stay searchable and match the log expectations exactly. In Redial the break goes before the conditional expression, so the ternary stays whole and its precedence is untouched.

The same reformatting applies to the session log test. ExpectInOrder's signature and its big expected-events call get wrapped there, with no change to the expected strings. There is nothing new to test. The existing whole-session log test still pins the exact phrases, including "start-up: saved user \"\", no remembered password". It should pass unchanged, which confirms the wrapping left the output identical.